Decoding a binary integer field with an implied decimal scale has its own copy of the scale-and-round logic, separate from the helper that scales other decimal digit values. The two can drift apart and give different doubles for the same number. Integer fields should go through the same scaling path, with identical results for every 64-bit value, signed or unsigned.

Today ScaledInteger works out the sign, takes the magnitude, clamps the scale to 0..kMaxScale, tries QuickScaled, and on failure writes the magnitude into a 20-character buffer and calls ScaledText. It then negates the result. ScaledValue already takes a uint64 magnitude, a scale and a sign, returns an unsigned zero for zero digits, and probably does the same quick-then-text fallback. So I want ScaledInteger to compute the sign and magnitude and hand them to ScaledValue, keeping one rounding path. Zero is not a concern, because a zero bit pattern is never marked negative.

The risk is in ScaledValue's limits. Its comment says it handles at most 19 digits, but an unsigned 64-bit magnitude can have 20 digits. Before I delegate, I need to check that its text fallback buffer really holds 20 digits and that it clamps the scale the way ScaledInteger did. Then I'll fix the comment to say it takes any 64-bit number. Tests should cover UINT64_MAX, INT64_MIN, zero, and scales below 0 and above kMaxScale, and compare the results with the old output.